The wizard's UI tests do not cover the Browse buttons on the backup and restore file pages. Nothing checks that the backup page's Browse opens a "Save file ..." dialog proposing a dated file name ("FavoritesBackup" plus day-month-year). Nothing checks that the restore page's Browse opens an "Open file ..." dialog. Nothing checks that cancelling either dialog leaves the path field as it was. Regressions here can erase a user's chosen path or break the suggested name. I want an automated test that exercises both Browse buttons end to end and guards this behaviour.

The existing wizard tests drive the pages through helpers. ToClientPage, Press, Next, Type, ActivePage and WaitForBox move through the backup and restore flows, for example from the client page to the archive page and back. Nothing ever clicks a Browse button. So the common file dialogs and the way the wizard handles their result are untested. For backup, I go to the client page with RadioButton1, choose RadioButton16, press Next twice and expect page 5. For restore, I use RadioButton2, RadioButton16 and one Next, and expect page 9. Button5 and Button6 are the Browse buttons on those pages, and Edit1 and Edit4 are the path fields.

The proposed name is the hard part to check. The common dialog is a separate top-level window, and its file-name field can be a plain Edit, a ComboBox or a ComboBoxEx32, depending on the dialog style. Its control ID is not something I want to hard-code. So I write a small helper that walks dialog item IDs from 0 up to 0x2000. It collects the text of every Edit or combo-class child, and the test searches that text for the expected string. That is looser than aiming at one control, but it survives both the old-style and Explorer-style dialogs. I build the expected name from GetLocalTime in the same unpadded day-month-year form the wizard probably uses. If the assertion fails, I print the collected text length so an empty scan stands out.

On edge cases: the date could roll over at midnight between the wizard and the test, which I accept as very unlikely. I cancel the dialog by posting WM_COMMAND with IDCANCEL, not by sending keystrokes, because that does not depend on focus. A short Sleep lets the wizard handle the return before I compare the field. For restore, I first type a known path, C:\kept.ebk, so that "unchanged" means something definite and is not just an empty default. Between the two halves I close the wizard and let ToClientPage restart it.

The test pins down the two window titles, "Save file ..." and "Open file ...". It checks the dated suggestion in the save dialog, and that cancelling leaves both Edit1 and Edit4 unchanged. I also take a screenshot of the save dialog for visual review. No production code should need to change.